This header's formatting does not match what the project's formatter produces. The declaration of MapItemsToAniInputs wraps its parameters over more lines than needed, and the AniInputsResult enum header is spaced differently. Bring both in line so formatting checks pass and diffs stay clean.

The enum AniInputsResult is declared as `enum [[nodiscard]] AniInputsResult : int {`, with a space before the brace. The prototype of MapItemsToAniInputs puts `options` and `AniWriteInputs* out` on separate continuation lines. The formatter packs parameters up to its column limit, so it would keep `options` and `out` on one line. It probably also drops the space before the brace in this `[[nodiscard]]` enum with a fixed underlying type. Hand-formatted lines like these get rewritten on every formatter run, which adds noise to unrelated changes. So I match the formatter's output rather than argue with its style.

This is whitespace only. The enumerators, their values, the comments and the function's signature stay as they are, so callers and the definition need no change. The definition elsewhere may need the same formatter pass, and that still needs a look. No test is needed beyond a clean build and a formatter check reporting no diffs in this header.